The QMP page of the settings window has lamps and a Refresh button, but there is no way to see or change which file QMP prints to. Users need an "Advanced" button that shows a hidden output-file box with a "Default" button. When the box is left holding an incomplete path, they should get a warning that asks for a complete filepath, and their text should be kept. Refresh should report the file port's state from that path. Ticking the memo-address option should also bring up its explanatory notice.

Right now buildQmpPage adds only the lamps and a lone Command10 Refresh button, and buttonClicked maps Command10 to refreshQmpLamps. The QMP output path has no control at all. I am putting Refresh and a new cmdQMPAdv button in a single row. Below them goes a row holding lblQMPFile, txtFileport and Command4. The constructor hides those three, like ProgressBar1, so the page starts compact. Advanced calls settings::toggleFileportBox and does not flip visibility locally, so the show/hide rule stays in the settings logic. Default writes msg::kDefaultFileport. Leaving the box goes through controlLeft to settings::fileportLeft, and ticking chkQMPAddress calls qmpMemoOptionTicked. The window also gets a name and an event filter, so it can hand focus back to the tree when the tree does not have it.

The test should pin down several things. The box is hidden at first and visible after Advanced. A bare "FILEPORT.PRN" raises the "Enter a valid (complete) filepath" prompt, and the text stays in the store. After that, Refresh reports "File port: [not found]". Default followed by Refresh brings back "C:\FILEPORT.PRN [ready]". Ticking chkQMPAddress shows the "All memos printed from Quicken" notice.